The app-group widget decodes its stored property lists on every read, even when nothing has changed. The suite holds the members' photos, so this is slow, and there is no cheap way to tell whether a defaults domain's contents have changed since the last look. Reading a domain file also does not refuse folders, pipes, devices or oversized files. Temporary files left by writers killed before their rename also linger until that domain is written again, which may never happen. Callers need a reliable sign of change, and domain files should be read under the same checks and size limit as other stored files.

Today `Domain` keeps `contents_` and a `FileStamp`. `refresh` rereads the file when the stamp moves, or when it is asked to always reload. The read goes through `readFile`, and a failure is reported with `strerror(errno)`. Nothing outside the domain can learn that its contents were replaced. A caller that wants to cache work derived from them, like the widget's decode of an app-group value, has no choice but to redo that work on every read.

I'll give each domain a version number drawn from one process-wide atomic counter. A number is then never reused, not even across domains or after a domain is dropped and made again. The number is taken when the member is built, whenever `refresh` really reloads, and in `write` after `change` reports a change. A no-op change keeps the old number only while there are unsaved writes, since otherwise `write` first reloads through `refresh(true)`, which takes a new one. `version()` takes the mutex and calls `refresh(false)` first, so a file replaced by another process shows up as a new number. `UserDefaults::contentsVersion()` passes that on for the current domain. I prefer this to handing out the `FileStamp`. Our own unsaved writes would not move the stamp, and a counter is simpler for callers to compare. The widget can key its cache on key and reader and check the version under its lock.

For reading I switch to `readStoredFile` with `fileLimits::userDefaults`. A folder, pipe or oversized file then becomes a prompt warning carrying its reason, never a wait. If the file vanishes between the stamp and the read, `missing` is set and I treat the domain as empty, not unreadable. The benchmark probably has to switch to `readStoredFile` as well. I'll also call `removeStaleTemporaryFiles` from the constructor, so leftovers from dead writers go when the domain is first opened.

Tests should pin down that the version stays the same across reads of an unchanged file. It must move after a `set`, and after the file is replaced on disk. A change that does nothing must leave it alone while there are unsaved writes. A FIFO or oversized file at the domain path must yield an empty domain and a warning, without blocking. A stale temporary beside the path must be gone once the domain is opened.